Each user-facing warning is a separate loose string constant, and each parser helper passes failures back as a bare message pointer. The problem size sits directly on the solver state. Failures should be named kinds, with a single place that gives each one its warning text. The problem's data should be grouped together on the state. Behaviour and message texts must stay the same.

In this file, SolutionText loops over g_state.n to write the incumbent vector, and it turns the trailing comma into a newline when g_state.n > 0. When a write fails, SaveSolution removes the solution file and then shows kOutputNotWritable. The messages header is changing. It will replace those constants with a Failure enum and a MessageOf lookup, and n and m will move under g_state.problem. Both changes leave this file broken until it is updated. The fix is to read g_state.problem.n in both places and to show MessageOf(Failure::OutputNotWritable). The output format and the remove-before-warn order stay exactly as they are.

I could keep the old constant names as aliases, but that would leave two sources for each text, and the whole point is one table. Other places need the same edits: the console report, the out-of-memory catch, the parser helpers and the fault tests. The tests probably compare the warning shown against MessageOf. They should still confirm that a failed output write removes the file and produces the same warning text. A problem with zero variables should still print only the value line.